Computing a day's lunisolar date today writes the result into the month record, into its lunar month and day fields, with a negative month for a leap month. Callers then read those fields back. So the lower register reader, and other code that only wants to ask what the lunar date of some day is, has to mutate a record and unpack the sign convention itself. We want the lunar date of any day to be a plain value that can be read from a record without changing it. The lower register reading should take that value directly, so that reading a day has no hidden side effects on shared state.

At present `LunisolarDate(rec, y, m, d)` finds the new-moon month that contains the date and writes `rec.lunarMonth` (negative in a leap month), `rec.leapMonth` and `rec.lunarDay`. `ReadLowerRegister` takes a bare `int lunarMonth` and `int lunarDay`, and it strips the sign with `lunarMonth < 0 ? -lunarMonth : lunarMonth` before filling `facts`. `LowerRegisterReader::Of` calls `LunisolarDate` on `scratch_` only so that it can pass `scratch_.lunarMonth` and `scratch_.lunarDay` straight back in. That is a write-then-read round trip through record state for something that is really a pure query.

I'll make the computation return a value, `LunisolarDateOf(const MonthRecord&, y, m, d)`, holding the month brought into 1–12, a leap flag and the day. `ReadLowerRegister` will then take a `const LunisolarDate&`. A leap month still takes the row of the month it repeats, because `lunar.month` is already unsigned, so `facts.lunarMonth = lunar.month` needs no sign handling. I considered keeping the two ints and just dropping the mutation, but the sign convention would then leak into every caller. The struct also gives callers like `MayChange` a single equality test.

`LowerRegisterOfTarget` still needs the target's date from the record, so I'll read it through a `TargetLunisolarDate(rec)` helper. `ReadingOn` will store it explicitly with `StoreTargetLunisolarDate`. Other callers of the old function, such as `MayChange` and `DaysEntriesMayMove`, switch to the value form, and the `std::abs` use there goes away. Callers not covered here still need a look. Tests should pin three things: `LunisolarDateOf` on a leap-month day returns the repeated month's number with the flag set; month numbers past 12 across the year end wrap correctly, with 13 becoming 1; and `Of` on a different year gives the same reading as before without changing `scratch_`'s lunar fields.